The lithora page sources don't follow the project's formatting conventions. They have over-long lines, single-line switch cases, packed constructor initializer lists, and a one-line enum with inconsistent comment alignment. The code should be reformatted to the common style so that diffs stay readable and reviews focus on behaviour. The reformatting must not change behaviour.

In this header, PageIndex is declared on two lines with several enumerators crammed together. The trailing comments on the PageLayout members are padded to a column that doesn't match what the formatter produces. The sibling sources have similar problems. CreatePage puts each return on its case line. The LithoraPage and ConsolidationPage constructors put initializers side by side, and the StrataPage and DesignPage constructors keep their initializer on the signature line. Several calls run past the line limit. I'm rewriting these by the formatter's rules: one enumerator per line, comments aligned two spaces after the longest member, initializers one per line, and long calls wrapped.

The risk is an accidental semantic edit. The enumerator order must stay exactly kGroundPage through kPageCount, because kTabCaptions is sized by kPageCount and AutoParameter subtracts kBearingPage. The export file also drops its local Guarded helpers and now includes tables/exportguard.h. I should check that the shared header offers the same behaviour. A plain rebuild plus the existing tests should confirm nothing else moved.